The web answer to a conversion request always carries an empty "workingMathml" field, while "workingText" and "workingLatex" hold the real working. The web page needs the working as MathML blocks so it can render the steps natively. The field should be filled from the request's entry, read the way the command line reads it. It should stay empty when the command line would refuse the entry.

Today AnswerRequest builds the answer, then the text working and a LaTeX fragment by running the command line with the request's arguments. It adds "workingMathml" as a hard-coded empty string. The library now has a MathML renderer, and Options gains a mathml flag that no command-line option sets. So the web side has to set it itself. It can't pass a flag through Arguments and RunCommandLine the way the LaTeX fragment does, with "latex" as the notation. Instead I build the arguments with Arguments(request, false) and parse them with cli::ParseArguments. That way entry, period and notation are read exactly as the command line reads them. I hand the parsed options to a new cli::WorkingMathml, which forces explain and mathml on and json and detail off, then calls AnswerEntry.

There are edge cases. If parsing yields anything but a Convert command, or there is no entry, the field stays empty. A refusal verdict also leaves it empty, since the --json answer already explains the refusal. I need to point options.words at the request's words so that the MathML uses the reader's language. A test should pin down three things: a convertible entry gives non-empty MathML blocks joined by '\n', a refused entry gives "", and the other two working fields stay unchanged.